The command-line database commands, such as check, the user administration commands, db init and db demo, are tied directly to the desktop program's data module. They open it, call it, and catch its errors themselves. Because of that tie they cannot run against anything except that module, and every change to it spreads into the tool. I want the commands to work against the report store abstraction instead. They should keep their current behaviour: the same database choice, password prompt, SQL trace, read-only visits, and error messages.

Today CliDatabase builds a StartProfile. With --database it parses the DSN through ParseDsn. Otherwise it calls ChooseStartProfile and clears CreatableFile so that a reading command never leaves a database file behind. From that profile it constructs a TAppDB and exposes it through Db(). Commands then reach into that module directly. WithStoredReport locates the form in TviewSTATUS, and AdmitAdministrator asks CatalogueEditor(). Guarded catches DataError. So the whole tool depends on the data layer's datasets and start-profile logic.

I plan to have the header create a SqlReportStore, opened from a SqlTarget that comes either from the DSN or from the program's settings. The header will hand commands a ReportStore through Store(). Only db init and db demo need the SQL-specific operations, so those get a separate Database() accessor. I will also add SetReadOnly and a const Core() for the tour's status lines, so callers no longer need the raw module. The includes change to match. The trace becomes a SqlTraceOutput attached to the store, and Guarded catches StoreError and formats it with StoreErrorText. The ordering has to stay as it is: the output guard is taken before the connection opens, and SetRememberConnection(false) is set straight away. The no-DSN path no longer clears CreatableFile, so I need to confirm that SqlTarget::FromSettings still refuses to create a file for the reading commands.

The callers then have to be reworked. WithStoredReport will scan UnitForms() and read through ReadReport. AdmitAdministrator will take a StoreSession from LogInUser. Tests should pin down several cases: a bad DSN prints its error and leaves Ok() false, LUMIR_DB_PASSWORD is used instead of a prompt, a non-terminal input without a password fails with the Mongolian message, --trace-sql writes SQL, a reading command creates no database file, and store errors still map to the failure status.